The Quillbox Backup browser app on Windows is English only. The tray menu labels, the "Signed in" and "Version" lines, the "Unregistered" marker, the update balloon and the signin, browser and preferences pages are all fixed English text. Users whose system language is something else see English wherever they look. The app should pick a language once, when it starts, and use it everywhere: the tray menu, the balloon and the pages it opens. When a language has no translated copy of a page, the English base page should be served instead of a "not found" error.

Today the window setup in qbbwindows__open fills signinPage, mainPage and prefsPage from the options. When those are empty it falls back to the fixed QBBROWSER_PAGE_*_PATH macros, which all point under "ui/". qbbwindows__rebuildMenu builds its tray_entry table from English literals. The "Signed in: %s%s" and "Version: %s" formats are fixed English, and an anonymous-namespace kUnregistered fills the empty name. qbbwindows__showBalloon fills notify_message from kBalloonTitle, kBalloonText and the literal "Download". None of this can vary by language, so translating means replacing every one of these sources.

The language should be decided once per run. I'll hold it on QBBrowserWindows as a new lang string, where "" means the base pages. I'll set it in qbbwindows__open from a->props. The menu and the balloon read a->windows.lang, so they always agree with the pages that were opened. The lookup lives in a separate strings module, which makes it usable elsewhere and keeps the tables out of this file. It needs three things: one call that picks the folder from the properties, one that builds a page path from the folder and a page name, and one that returns a text by id. I'll log the chosen folder at info level so a wrong pick can be diagnosed. I'd rather do this than switch the language per call or per window. Rebuilding the menu happens often, and a language that changed halfway through would mix labels.

The explicit option paths (signinPath and the others) must still win over the computed ones, so the empty() checks stay. The page macros for signin, main and prefs go away. QBBROWSER_PAGE_BLANK_PATH stays a fixed "ui/blank.html", since the blank page has no text. Every text the module returns must be a C string that stays valid. tray_entry and notify_message keep the pointers past the call, and the Signed in and Version texts are used as snprintf formats. So each translation of those two must keep exactly the conversions of the English text: two %s for Signed in and one %s for Version. Otherwise the snprintf calls read the wrong arguments. The who buffer keeps its TRAY_LABEL_MAX + 1 size, so longer translated labels are simply cut short by snprintf.

Pages now live in per-language folders, and a language folder will often lack a page. The UI server should look a page up through a resolving call that falls back to the base page, not through an exact find. Otherwise a partial translation gives a 404. The server's header comment has to describe that fallback. The pages load "bridge.js" relative to their own folder rather than "../bridge.js", so the bridge script moves into the ui folder. That way a page in a language folder finds it next to itself, possibly through the same fallback. The UI server test then asks for "ui/bridge.js" and compares it with win2/pages/ui/bridge.js. The page-test server must serve "/ui/bridge.js" as well, and its comments need to say so.

Tests should check three things. First, a request for a page under a language folder that has no copy of that page gets the base page's bytes and content type, and a page that truly does not exist still gets a 404. Second, the base language ("") yields the same English menu texts as before. Third, every translated format text keeps the placeholder count its English counterpart has. The mapping from properties to a folder needs a case for an unknown language, which should probably fall back to "".